The toast centre has two gaps. First, showing a toast can take keyboard focus away from whatever widget the user is typing in. Toasts are passive notifications and must never move focus. Second, calling send from a background thread is not guarded. Widgets may only be touched on the main thread, so a send from a worker should be refused with a warning. It should return nothing and leave the message list untouched, not crash or corrupt state.

The existing test for a toast appearing after the current pass already checks that the overlay is visible, is transparent for mouse events and has a NoFocus policy. It never checks where keyboard focus actually ends up. A NoFocus policy on the overlay alone probably does not stop focus moving: showing the overlay or the bubble, or raising a window, can still shift focus. So I put a focused QLineEdit in the view before sending, assert that it holds focus, and assert again after the toast is shown. If focus moves, I need to fix the show path so the bubble and overlay never take activation, for example with WA_ShowWithoutActivating and no explicit raise or activate calls. That part needs a look in the implementation.

For threading, send is reachable from anywhere and builds widgets. From a worker that is undefined behaviour. I want send to check whether it is running on the application's main thread, emit a qWarning containing "off the main thread", and return a null toast. I prefer this to silently marshalling the call onto the GUI thread, because send returns a Toast pointer synchronously and a queued call could not honour that. The test runs send inside QThread::create and waits for it. It expects the warning via ignoreMessage with a regex, checks that the result was null, and checks that messages() stays empty, so a refused send leaves no record behind.